The socket server class has grown into one that does everything: it classifies HTTP requests, serves page files (including the update check behind "common.js"), answers local control requests, and owns every raw WebSocket session, with its thread, its read loop, its closing handshake and its shutdown. That makes it hard to read, review or test any one of these on its own. I want page-file serving, local control and the raw session lifecycle each to live apart from the accept loop. The server should then only route to them. What pages, players and control clients see must not change.

Right now `GeneralSocket` holds three jobs besides accepting and routing. `dealHttpGetFile` maps a target to the service Cfg folder, a style folder or Web. It hands "common.js" to `m_updateChecks` when a server base is configured, and otherwise confines the path and replies with a file head and the file. `dealWebLocalCtrl` and `getBrowserWndByTitle` handle control requests. The raw sessions take the most code: `m_sessions` under `m_sessionMutex`, one `std::thread` per session in `m_clientThreads`, and `m_finishedThreads` with `m_threadEnded` for reaping. Besides those, `recvClientMsg` runs the poll loop and the close states, and `onSendMsg` parses `IsUpgrade` before queueing text.

There is no functional bug to fix. The problem is coupling. The session loop reads `m_bStop` and emits this class's signals. The destructor runs its own wait loop with `processEvents`. The file code and the control code both reach into members that only they use. I want three owned pieces: a page file server, a raw session set, and a local control handler. `DealClientMsg` then only translates their results into calls on `HttpConnection`. The file server gives back a head plus an optional file and size, or says it took the socket. Control gives back a reply or says it took the socket. In both cases the connection calls `handOver()` or `reply()`/`replyFile()` as before. Doing it this way keeps each piece free of `HttpConnection`. They then become testable with a target string or a body and a socket number. Passing the connection in would have been quicker, but it would keep them tied to the loop's type.

Construction order matters. The page file server needs `*m_updateChecks`. The control handler needs the session set, `m_relayLane`, `m_outsideLane`, and a deliver callback for replies sent later. So the new members go after `m_updateChecks`, declared in the order page files, sessions, control. That way control is destroyed before the sessions it refers to. The session set takes `*this`, probably to emit `sigNewGeneralSocketConnect`, `sigSendGeneralSocketMsg` and `sigDestoryNamedPipe` as before. In `dealWebSocketConnect` the reply action should capture the session set's pointer instead of `this`. `sessionCount`, `onSendMsg` and `onPlayerLost` become one-line forwards.

Shutdown needs care. `stop()` and the destructor both ask every session to close with GoingAway. The destructor then waits for all threads, pumping events when it runs on its own thread. That becomes `closeAll()` followed by `join(handleEvents)`, mirroring the lanes. The old loop also checked `m_bStop` on each pass. That caught a session that started after `stop()` had already sent its close requests. I still need to check that the session set covers that case itself, for example by refusing or closing sessions that start after `closeAll()`. Otherwise the join could wait for a page that never closes. Reaping on each new connection stays, as `joinFinished()`.

For control, the body is taken as `request().mid(headLength, contentLength)` when a length is given, else the rest. I need to confirm this matches what `dealWebLocalCtrl` read, since its three return codes turn into the taken/reply outcome. Also, an empty reply now means nothing is sent, so the "ignored" case must still end the connection the same way.

Tests should pin down the file cases: too long, not found, not a regular file, a style folder that holds the app dir, the Cfg prefix strip, and the common.js hand-over with its fallback. They should cover control replies and hand-overs, and a session's close echo. They should check `onPlayerLost` closing with ServerError, the overflow warning in `sendToPage`, and that destruction returns while a page stays silent.